Several AppKit test files each define an identical fixture class that resets the seam in SetUp and checks for leaked live objects in TearDown. The copies can drift apart. A single shared definition is wanted, so every AppKit test suite performs the same leak check.

The text field tests define AppKitTextField as a ::testing::Test subclass. Its SetUp calls appkit_seam::reset() and records appkit_seam::liveObjectCount() as a baseline. Its TearDown expects the count to match that baseline and reports "objects leaked" otherwise. The objects tests carry a byte-for-byte copy of this under the name AppKitObjects. Other suites may have it as well, and that still needs a look. I will move the fixture into a shared test support header as AppKitTest. Each file then aliases its old name to it with a using declaration, which means none of the TEST_F suite names change.

I prefer the alias to renaming every TEST_F to AppKitTest because the existing test names and filters stay stable. The new include sits next to appkit/appkit_seam.h. The test build probably has to put the support header on its include path, and that needs checking. Nothing about the assertions changes, so the existing tests already pin the behaviour: each one still has to leave the live object count at its baseline.